In the large-files, junk and disk-space lists, clicking a row's tick box or reveal button also counts as a click on the row itself, so on the disk-space page, for example, ticking a folder also opens it. A button click should belong only to its button.

Today each delegate overrides editorEvent and passes its box rectangle, and its reveal rectangle where it has one, to RowClick::take. The actions run inside that call, so the large-files and junk ones capture index by reference. But QListView reports a click on the row at any release over the row it was pressed on, whatever the delegate did with the press. Filtering the clicked signal on every screen would be fragile. Instead, each delegate will implement a RowClick::Buttons interface that lists its buttons. PaintedList then takes a press on a button away from the base view, along with the moves and the release that follow it.

Because the actions now run later, at release, they cannot hold index by reference. LargeFileDelegate and SpaceEntryDelegate capture values and a copy of the toggle. The junk delegate needs a persistent index and must check that it is still valid. A locked space box still swallows the click and does nothing. Tests should check that a box click toggles once without a row click, that a quick double click is two toggles, and that a release outside the button does nothing.